On a selected row, the small coloured tags beside a model's name are hard or impossible to read. The tag's text is drawn in its tint colour, which can vanish against the selection highlight. Tinted icons on selected rows have a similar problem. Tags on a highlighted row should keep their tint's character and stay legible, with text at least 4.5:1 against the tag's fill.

Right now Tag::paint fills a rounded rect with the tint at 0.14 alpha and draws the text in the plain tint. It has no idea what it is painted over. On a normal base background that works. On the highlight, the translucent wash blends into whatever colour the highlight is, and the tint text can land close to it, so contrast collapses. To fix this the tag has to know its background. I'll make paint take the background colour and a highlighted flag. The wash gets composited over that background with Contrast::over, which gives an opaque fill I can measure against. When the row is highlighted, the ink becomes Contrast::readable(tint, fill). Unhighlighted rows keep the plain tint, so their look doesn't change.

I'll put the colour choice in a public colorsOn so a test can check it without painting. The test should pick a highlight colour near a tint. It should then assert that the ink reaches at least 4.5:1 against the fill, and that the fill is opaque. NameCell must pass Highlight or Base depending on selection. The icon engine should get the same readable treatment in Selected mode.